Every parallel call (onThreads, and whatever is built on it) starts and joins fresh threads each time. For a small batch of work, starting those threads costs more than the work itself, so the parallel paths are slower than doing the work on one thread. Parallel calls should cost little even when the work is small. They must still be correct when callers overlap, when one call nests inside another, and when the caller's own share throws.

Today onThreads makes a vector of std::jthread, starts one thread per index from 1 to threads - 1, runs each(0) on the caller, and lets the jthreads join at scope exit. That gives one thread creation per share but the caller's, per call. threadsFor caps the count at 8, but even a few creations outweigh a short call. My plan is to start the process's workers once and have them claim indices from a per-call Batch. The batch holds a type-erased run pointer plus the each pointer, because the workers can't be templated on Each, and an atomic next index starting at 1. The caller runs index 0 and then claims any index no worker took. That way a call never waits on a worker that is busy, which matters when calls overlap, and it stops nesting from deadlocking: a share that calls onThreads can finish its inner batch alone. threads <= 1 goes straight to each(0) and skips the machinery.

Exceptions are the subtle case. The batch and each live on the caller's stack, so if each(0) throws, runBatch must still wait until every worker has left the batch (helping drops to zero under the workers' lock) before the throw leaves. Otherwise workers would touch dead locals. The implementation file needs runBatch and the worker pool. Tests should cover several callers at once with a nested call, checking that every share runs exactly once and that nested calls finish before they return. They should also check that a throw from share 0 comes back only after the workers' shares have ended.